The map pointer's position readout on the top text line is rewritten on every update, even when the pointer is still over the same map point. It should change only when the point changes, so an unmoved pointer causes no needless redraw of that line.

Today the readout is probably written straight to the text screen whenever the pointer is reported, with nothing remembering what is already on screen. So each report redraws the same characters, and anything else that touched that part of row 0 is overwritten. I want ShowPointerPosition to take a ShownPosition owned by the caller. It compares the new point against the stored one and writes only when they differ. I prefer a caller-owned record over a static inside the function. A static would leak between programs and between tests, and it could not be reset when the screen is cleared.

The first call must always write, so ShownPosition has to start with no point stored. A test should pin three things down. First, the first write lands at the right columns, with a blank at 72 and the first digit at 73. Second, a repeat of the same point leaves the line alone. I check that by filling the cells with 'x' and seeing that they survive. Third, a different point, for example y moving from 5 to 6, is written again, with the 6 at column 78. I still need to look at the existing call sites and give each one a ShownPosition that lives as long as the screen does.